On X11, when a video widget inside a dialog receives its first picture, handling that picture gives the widget its own native window. If the UI thread then does other work and runs no further events, the pictures presented directly from that point can be placed wrongly, landing over the surrounding dialog rather than over the video window. Pictures drawn right after the native window appears should already sit exactly over the window, at full size and at smaller sizes, without depending on later event processing. This also has to hold in the run at a scale factor of two.

The existing placement tests check that pictures lie over the window after layout changes, but they probably let the event loop run freely, so any queued work that fixes the position of the direct-drawing surface gets done before the check. The case that goes untested is the first picture: its handling gives the widget a native window, and whatever places the direct-drawing surface over that window may be waiting on a later event. If the UI thread then stops running events, the surface keeps a stale position or an offset relative to the dialog. The cause is probably that placement is deferred instead of done when the native window is made. The exact code path still needs a look.

To pin this down I want a test that reproduces that timing exactly. It shows a PageInDialog and waits until the dialog's window is exposed, then runs a few rounds of events. It presents one grey frame at the widget's size and then calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, which delivers only the queued meta-calls, among them the one carrying the picture. That stands in for a UI thread that handles the picture and then runs nothing else. The test then asserts that PicturesDrawnDirectly is true and that ShowsPicture succeeds both at full size and at 64 by 48. If the first assertion fails, the failure message says that the picture gave the window no native window, so it is not mistaken for a placement failure.

I put the test in its own fixture derived from X11Screen, because it needs no parameter. I also add X11FirstPicture.* to the filter that the scale-factor test uses when it runs the program again, so the same timing is checked at two device pixels per point, where mistakes in converting between points and pixels would show up.